Reading a large JSON list of records is slower and more memory-hungry than it needs to be. Every record repeats the same few dozen object keys, yet each one becomes a separate key text. Repeated keys should share one stored text, and the results must not change.

Right now readKey builds a new DictionaryKey from the key's text every time a key is read, and puts it in m_entries. A list of records therefore builds the same key texts again and again. I want a small cache kept on the reader. It is a fixed array of 256 optional DictionaryKeys, indexed by a cheap hash. The hash mixes the length with the first, middle and last bytes, so a lookup never hashes the whole text. A full hash map would mean hashing every key in full and managing growth. A fixed table instead just forgets old keys under pressure, and that is fine because records repeat a small set.

Each key maps to a pair of slots. I check both slots and compare the full text, so a collision can only cost a miss and never a wrong key. A new key takes the free slot of its pair, or the first slot if both are taken. The empty key needs care: its hash is just the size, so no byte is read. Tests should pin down three things. Repeated keys across records must come out identical. Keys that collide, such as ones with the same length and the same first, middle and last bytes, must still stay distinct. Reading more distinct keys than the table holds must still give correct keys.